The test helper that lists this process's threads from /proc/self/task can miss a live thread when another thread, for example one still ending from the previous test, exits during the read. That makes thread-count checks flaky. The listing should reliably include every living thread.

Right now ProcessThreads opens /proc/self/task, reads each entry once into a set of pid_t and returns that set. If a thread exits while the folder is being read, the directory listing can shift, and a living thread can be skipped. A thread from the run before that is still finishing its exit is enough to cause this, so a test comparing thread sets sees a thread vanish and fails at random.

I can't stop another thread from ending mid-read, so I'll keep the single read as ListThreadsOnce and have ProcessThreads read repeatedly until two listings in a row match. Two identical reads very probably mean nothing changed in between. A fixed sleep or a join wouldn't cover threads the test doesn't own. I'll cap it at 1000 tries so a system that keeps changing can't hang the test, and in that case return the last listing. Callers keep the same name and return type, so nothing else should need to change.